The patch table shows stale data after the bank changes. The document does not tell the table which patches changed, so every view relies on a manual full reload. Renaming a patch, pasting or loading should refresh exactly the affected rows. The table model should also follow Qt ownership by taking a parent. Its helper methods should stop being public.

Right now PatchTableModel is a passive view over the document's dataSource(). It has public helpers, objectValue and setObjectValue, that read and write cells by column identifier. It also has a public reload() that tells views every cell may have changed, which leaves it to outside code to call at the right moment. The document is turning into a plain QObject that owns its bank, exposes it through bank(), and emits bankChanged with the rows an edit touched. So the model can listen for that signal instead of being poked from outside. I'll connect bankChanged to a private refresh slot in the constructor, and the constructor also takes a QObject parent.

I'm folding objectValue into data() and making setData reject any column other than "name". That means the helpers and reload() can go. dropRow becomes private as well. The test should use a QSignalSpy on dataChanged. It should check that a rename refreshes only that row across all columns. It should also check that the display text and the edit text of a name can differ: the edit text is the raw name, and the display text probably goes through printablePatchName.